Quillbox forgets where the user was. At every start the root folder is selected, the notes list is empty, and the window title names no folder. It should reopen the folder and note selected at the last close, and show "Sample Notes" at a first start. The title should name the selected folder.

Today OnInitialUpdate sets the list mode, hides the results pane and connects the lists, and nothing more. The folder view is left on the root, so the user starts with an empty list and has to find their place again. Nothing records the selection at close, and nothing sets the title from the folder. I want the controller to restore the selection at the end of OnInitialUpdate and to save it from the frame's closeEvent. The save has to come before CommitNoteText, because that commit refills the list and the marked note would be lost. I'll add a public SaveLastSelection and private RestoreLastSelection, UpdateWindowTitle and ClearStatus. ClearStatus runs on every folder change, so a status message about the old folder doesn't stay up.

Folders are matched by path. Two folder records can share a directory, so I prefer the record whose name also matches. When nothing is stored yet, the fallback is the default folder path with the name "Sample Notes". If the root was selected at close, no folder is saved, and the next start must stay on the root with the bare "Quillbox" title. The tests should cover four things. First, the first-start title is "Sample Notes - Quillbox" with that folder selected. Second, the same folder and note come back after a restart. Third, text typed just before closing is still there. Fourth, a root selection is restored as the root.